The GUI layout test checks only that each label's text fits inside its own box and inside the window. It misses labels whose text is hidden under a neighbouring widget, such as a field or button placed beside it. We want the test to fail when a visible sibling overlaps a label's rendered text, so clipped captions get caught before users see them.

Today TextosEnteros walks the labels in a window and checks two things. The label's text must fit its content box, measured with the font metrics. The label's rectangle, mapped to window coordinates, must also lie inside the window. A label can pass both checks and still be unreadable, because a sibling in the same parent sits on top of the part of the label where the glyphs actually draw. The fix is to work out the area the text really covers and test it against every visible direct child of the label's parent. That area starts at the content box's top-left, mapped into the parent. Its width is the widest line of the mark-stripped text, and its height is the box height.

I limit this to left-aligned labels without word wrap. For those I know the text starts at the box's left edge and its width is just the widest line. Centred, right-aligned or wrapped text would need different geometry, and I'd rather skip those than report false overlaps. Top-level windows and hidden children are excluded, as is the label itself. The failure message names the label text and the class of the sibling that covers it. I need std::max from <algorithm>.